When an element shape is read from a file, its eight regions are made anew, and whatever the saved layout recorded about where they sat is lost: position, size and proportions. Until the shape is laid out again, it writes different bytes than it read. This breaks undo and redo of property edits, which should save exactly the bytes of the state they return to. A shape that rebuilds its regions after reading should keep the file's region placement until its next layout.

Today AX_ElementShape::ReadRegions calls ReadRegionKeys with withRegionLists false, so the file's region lists are skipped. Then ReadAttributes calls RecreateRegions, which builds the eight regions fresh. The only code here that interprets a region list is ReadRegion, and it fills a brand-new region completely (names, colours, fonts and geometry). That is the wrong fit for regions that already exist and whose texts are generated. I only want what a layout sets: x, y, width, height and the two proportions.

I will pull out the list-element lookup that ReadRegion's lambda uses into a shared RegionValue helper, so both readers handle a missing or non-list expression the same way. On top of it I will write ReadRegionPlace, which takes each field from the list when it is present and otherwise keeps the region's current value. The proportions have to be read through GetProportion first so they can serve as fallbacks. Then a protected wxShape::ReadRegionPlaces walks the existing regions and looks up each numbered "region" attribute (AX_ExprName("region", n), with n from 1) for its list. Regions with no list are left untouched, and if the file holds more lists than the shape has regions, the extra ones are ignored. ReadAttributes calls it right after RecreateRegions. The comments in the element shape need updating so they no longer say the lists are unread.

This fits with the line arrowhead ids now being kept across Copy. The point of both is that swapping undo copies in and out writes identical bytes. A test should draw each kind of line, apply a property edit, then undo and redo it, checking the saved bytes at each step.